Starting the program is slow, and one cause is the HTTP client: libcurl, along with the TLS, Kerberos and LDAP libraries it pulls in, is loaded at program start even though most sessions never make a web request. Load it only when the first request begins. Startup should not pay for networking, and a machine without libcurl should probably still run the rest of the program. In that case a request should fail with a readable message saying the HTTP library could not be loaded. Tests need a way to force that failure.

Today the client calls libcurl directly. detail::initNetwork checks the atomic isCurlHere flag, takes initMutex and calls curl_global_init once. ClientImpl creates a share handle in its initializer list, and run drives curl_easy_* and, for cancellable requests, curl_multi_* through performCancellable. Because these are ordinary linked calls, the dynamic loader maps libcurl and all of its dependencies before main runs. The font work being moved to a thread at startup elsewhere suggests that startup time is what matters here.

Lazy binding does not help, because linked libraries are still loaded up front. So I will open the library myself through the project's dynlib::Library wrapper and resolve the seventeen functions the file uses into a small struct of function pointers typed with decltype of the real declarations. The headers stay as they are, so CURLcode, the option constants and the signatures still come from curl.h. I open "libcurl.so.4", the runtime soname, and not the bare "libcurl.so", which probably exists only where development packages are installed.

Loading uses double-checked locking. An atomic pointer to the resolved struct is the fast path. Under initMutex I check it again, open the library, resolve the symbols, call global_init and only then publish the pointer. Once published, the struct is read-only and threads may use it without the lock. On failure I keep lib.error() in a string guarded by the mutex and return null. That message is more useful than a bare "missing". Whether error() still says something useful when open succeeds but a symbol is missing depends on the wrapper and needs a look. Failure is not cached, so a later request tries again. initNetwork becomes a thin call to the loader, and a test hook may change the file name, but only while nothing is loaded yet.

The edge cases follow the pointer. ClientImpl takes the API from the loader and creates a share only if the API exists. The destructor cleans up only a non-null share, and it can rely on the published pointer because a share can only exist after a successful load. run checks for a null API first and returns Status::FAILED with "Cannot load the HTTP library: " followed by the stored error. Calls to easy_setopt now go through a plain pointer, so any type-checking macros the curl header wraps around curl_easy_setopt no longer apply. The existing arguments, such as 1L, long{MAX_REDIRECTS} and nullptr for CAPATH, must stay correct by hand. The namespace now holds a variable named curl, so I rename the handle parameter in performCancellable to easy, which also reads better next to api.

Alongside this, the class members move to the f prefix: fShare, fImpl, fThread, fOwner.fUrl, fIsCancelled, fIsBusy and fResult. The header needs the matching renames, and it needs the test hook declared. The build should stop linking libcurl while still finding its headers, and packaging may need a runtime dependency on libcurl4. Both still need checking.

A test should point the hook at a name that does not exist before anything loads libcurl in that process, then run a request and expect FAILED with an errorText starting with the load message. Because the hook is ignored once loading succeeds, that test must run first in its process or in a process of its own. A second test should confirm that an ordinary request, including a cancellable one, still succeeds through the resolved pointers.